A decode that has to wait for the shared decode budget should hold nothing of its picture while it waits: no open file, no parsed header, no colour profile. Profiles in print files run to many megabytes, and a queue of waiting decodes each holding one grows memory outside the budget. Measuring a JPEG's size from the window's thread must never block behind running decodes, or the import freezes. Turning a picture that is decoded whole, such as a 32-bit float TIFF, must finish even when the whole picture and a band would not fit in the budget together. These cases need tests.

The budget works through Imaging::Detail::BudgetReservation. Under g_budgetMutex it waits on g_budgetFreed until the reservation fits: either nothing is in use, or the used amount plus this one stays within kAllocationLimitMb. With a cancel flag it polls the flag while it waits. Nothing counts how many reservations are waiting. A test therefore has no way to know that a decode has reached the wait and is blocked, not still working. So I add a counter, g_budgetWaiting, that a reservation raises only when it does not fit at once and lowers through a scope guard when it leaves. I expose it as Imaging::Detail::decodesWaiting().

The likely cause is the order of work. A decode probably opens the file with a QImageReader, reads its header and profile, and only then reserves its budget. While blocked, it keeps the file descriptor, the header and a copy of the profile. For a CMYK JPEG, libjpeg keeps every APP2 marker. I move this early reading into a short probe. It records the format, the stored size, the transformation and the image format, and then closes its reader before any wait. For a JPEG, the reader is shown only the markers it needs and not the profile's, so it reads too little to be worth waiting for. Other readers read their header within the budget. I could have kept the reader open and counted its memory against the budget. But that still pins a file descriptor per waiting decode and makes the waits longer, so I close it and reopen after the wait. Header costs get their own accounting, covering the reader's part and the profile's, so a larger profile found in the file still counts.

Measuring the size follows from this. pictureSize is called in the window's thread during import. If it ever reserves budget, it blocks the UI behind long decodes. Because a JPEG's probe does not wait, measuring a JPEG never blocks, whether or not it carries a profile.

For the turn, a picture that the band decoders leave to Qt is decoded whole. If the turn then also reserves a band on top of that, it can wait for budget that it holds itself and never end. The rule that a reservation fits when nothing else is in use does not help, because the turn's own reservation is the one in use. The turn must turn such a picture whole, inside the reservation it already has.

The tests pin these down. In turnOfAPictureDecodedWhole, a 2500 × 2000 float TIFF and its 8-bit copy take all but 5 MB of the budget. The turn runs on a detached thread, because a hang would never return, and the test uses QTRY_VERIFY_WITH_TIMEOUT. It then checks that the result is 2000 × 2500, that two corners have the expected colours, and that decodeBudgetInUse() is back to 0. In waitingDecodeHoldsNothing, a reservation takes the whole budget and load(path, 150) then runs on its own thread. The test waits until decodesWaiting() is 1, and checks that the number of entries in /proc/self/fd has not changed. This covers CMYK and RGB JPEGs, a PNG and a CMYK TIFF, each with a 4 MB profile, plus a GIF. After the budget is released, the load must succeed at 150 × 100. In measuringAJpegNeverWaits, a JPEG with an EXIF orientation of 6 must be measured as 200 × 300 while the budget is fully held. The test stops waiting either when the measure is done or when a decode shows up as waiting.

Alongside this, the benchmark tool gains kinds for 3000 × 2250 pictures with large profiles, so the effect can be measured at scale. The glibc setup also raises M_TRIM_THRESHOLD, so that each worker's heap stops handing memory back after every picture.